A few test files are laid out by hand, and the layout no longer matches what the project's formatter produces. In the command tests, the INSTANTIATE_TEST_SUITE_P value list wraps unevenly. One EXPECT_EQ in ToneLongerThanTheLongestIsSaidAsPlayed runs past the column limit. A trailing comment in the CommandPlan test is misaligned. A similar wrap sits in the PTT CAT-mode test. Running the formatter shows these as spurious differences, and they clutter later reviews. The goal is for the files to match formatter output exactly, with no change in behaviour.

Right now the tests compile and check the right things, but their layout was not produced by the formatter. In the CommandSyntax instantiation, the SyntaxCase entries are packed unevenly. "C1234" sits alone on the first line, "P12345" and "XP9999Z" share the next line, and "XQ" and "T1000050" are split across two lines even though they would fit on one. The vector holding the long tone log string ("log Command Tone 1000 Hz, 2972 ms (9999 ms asked, 2972 ms longest)") is written on one line that runs past the column limit. The "// as the tone plays" comment after the XT10009999 expectation is padded so that it does not line up with the "// the call releases" comment above it. In the PTT CAT-mode test, the expected writes vector starts on the same line as port_.writes, its elements wrap onto a new line with a deep continuation indent, and the formatter would lay it out differently.

I'll apply exactly what the formatter produces instead of picking an arrangement by taste, so that running it again gives no further changes. That means repacking the SyntaxCase values two to a line where they fit and breaking the long string literal onto its own line inside the braces. It also means realigning the trailing comment and moving the port_.writes expectation so the first argument ends its own line and the whole vector literal sits on the next.

Nothing semantic may move. The SyntaxCase inputs, expected logs and flags stay the same, and so do the K pairs ({0, 3172} among them), the byte sequences and the string text. Behaviour is unchanged, so no new test is needed. The existing suites should still pass as before, and a formatter check on the touched files should report nothing.